Reading an input file costs memory that grows with its number of lines, not only its size. A file made mostly of line ends can take many times its own size. Reading a file should need memory in proportion to the file, whatever its line count.

Today InputUnit keeps the whole text in text_ and, when the text is set, splits it up front into a std::vector<std::string_view> lines_, one entry per line. For a file of blank lines that vector is several times larger than the text. In open, reading through an ostringstream also makes a growing buffer and then a copy. I'll drop the vector and find each line as it is taken. I need an offset next_offset_ into text_ and a line count next_line_. at_end then compares the offset with text_.size(), and take_line finds the next '\n', strips a trailing '\r', and moves past it. A last line with no line end still counts. An empty file has no lines, and "\n" gives one blank line, the same as the old splitting. RecordReader's destructor bumps next_line_ directly, so it has to call take_line instead. I'll also size the string once in open.

Tests should read real files with LF, CR LF, blank lines, a missing final line end and an empty file, and check the line text and next_line_number after each line. A missing file should fail to open and report at_end. A large file of only line ends should allocate at most twice its size.